Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long byte-count sum in the cloth state size helper and the `allocations_per_event` counter assignment. Short lambdas, struct definitions and include order are also laid out inconsistently. I want these files brought in line with the formatter's output so that reformatting the tree leaves them untouched and the diffs of later real changes stay clean. Behaviour, counters and test results must stay exactly as they are.

In this benchmark file, `clothStateBytes` returns one long sum of `bytesOf(...)` calls over the cloth state, its work buffers and the `g` snapshot. One continuation line packs `lastElementRecords` through `edgeScale` and goes well past the column limit. The following lines break at uneven points. In `runStroke`, the `allocations_per_event` counter assignment is also a single overlong line. Neither causes a bug. They are the lines the formatter would rewrite, so every unrelated edit to this file probably picks up formatting noise.

The fix is whitespace only. I reflow the sum so each continuation line fills up to the limit, and I keep every term and its order exactly as it is. The result is the same `std::size_t` addition of the same operands, with nothing dropped or repeated. The counter assignment breaks after the `=` and the right-hand side is indented on the next line. I do not rename anything, reorder anything or collapse the sum into a helper, because that would turn a formatting pass into a logic change that reviewers have to check.

The same pass has to cover the sibling files. The identical `allocations_per_event` line appears in the other drag benchmarks. Test lambdas and the `Row` struct get expanded onto several lines, includes are re-sorted, and trailing comments are re-aligned. In one test, the formatter re-spaces an `EXPECT_EQ` comparison as `edgeScale[v]<1.0f, ...> 8`. That is only whitespace, so it should still parse as two comparisons, but I will probably confirm it still compiles that way. For checking, nothing new is needed. Everything should build, the tests should pass unchanged, and the benchmarks should report the same counters. Running the formatter again should produce no further edits.